The sources are not formatted consistently. Some places align trailing comments with long padding, some put a space after `!`, some put spaces inside braced initialisers, and the test files vary in how they wrap long argument lists. A single formatting pass over the whole codebase should fix this, so that reviews show real changes and not layout noise.

In this test file only two spots break the shared layout. The first is in the save-as test's `Case` struct, where the doc comments on `written` and `warning` are padded out to a column the neighbouring lines don't use. The second is in the dialog-pictures test, where the task construction packs "Downloading firmware..." and `nullptr` onto one line after a multi-line lambda. The formatter wants each argument on its own line once the call wraps. None of this touches behaviour. The expectations, the cases and the task setup all stay exactly as they are.

I'm keeping the whole-tree pass purely mechanical and not hand-editing selected files, so the result matches what the formatter reproduces later. The files that go with it need the same pass: namespace bodies lose their indent, `!` loses its trailing space, braces lose their inner padding, and includes get sorted. The formatter also turns `const juce::String& text` into `String&text` inside those nested lambdas, and that output needs a look before I accept it. No new tests are needed. The existing suite should simply pass unchanged.